The object-scene tests reach into private renderer state. One recomputes the cloud pattern from the three cloud maps and checks the colour layers channel by channel. Another drives the star scene over several entries and asserts its internal angle, jitter and random-draw bookkeeping. So any rework of how these scenes build their intermediates breaks the tests even when the frames come out the same. I want this suite, and similar ones elsewhere, to check only what a caller can observe: return values, random draws per call, where pixels land, and the frame contract. That keeps refactoring possible without rewriting tests.

Today the LED cloud test calls draw_led_clouds at time zero. It checks the return value and that exactly one random number is drawn. It also checks that the dots start half a spacing left of and above (30, 220) and reach the frame edge at (511, 220). Before those last checks it loops over every cloud pixel. It asserts that g_cloud_sum equals the absolute difference of |a − b| and c taken from the three g_cloud_map entries. It also asserts that the two g_led_layer surfaces split one colour into red/green and green/blue. The star test resets g_star_scene_state and calls scene_objects_1 over a table of start and elapsed times. After each call it compares the stored angle, the jitter range and whether the jitter held, and it counts random draws through g_rand_state.

Both tests describe how the scenes work inside, not what they produce. The cloud check restates the combining formula and the channel layout of private buffers. The star check fixes the shake schedule by stepping through an accumulator and its parity. None of this reaches the frame directly. If I keep these intermediates but restructure them, or fold the layers into one pass, these assertions fail even when every output pixel is the same.

I could rewrite the cloud check to sample frame colours against the formula. But that would still re-derive the implementation, only one step further out. The same goes for the star test: a frame-based version would have to predict the jitter offset, which is the same private logic. The file's last test already covers the frame contract for all four scenes. Its header comment lists every pixel written, nothing past a row, the line width at rest and the draws per frame. That covers the star scene's pad check and most of what the draw counting protected. So I drop the internal loop and the whole shake test rather than moving them outward.

What remains in the cloud test should stay exact. It still needs the return value 0 and g_rand_state equal to state_after(3, 1), since the palette's rounding offset is drawn once per call. It also keeps the dot placement half a spacing before (30, 220) and the dots reaching column 511. I rename the test so it says it checks the drawn dots and the frame edge, not the combined maps, and I rewrite the file header to match. With std::abs gone, the includes of cmath and cstdlib have no users and can go. I still need to confirm nothing else in the file uses them.

One edge worth keeping in mind is that the shake test was the only one spanning several entries, where elapsed time drops back. Whether the frame-contract test exercises a second entry needs a look. If it does not, the loss is in a behaviour that is internal timing anyway, and I accept it rather than pinning private state again.

The same pruning runs through the neighbouring suites, so that each one checks only what can be seen in a frame or return value. The wave-floor test stops rebuilding a height field to compare the texture but keeps the profile heights. The mesh test stops re-deriving its texture but still compares frame pixels against it. Small tests, like the glow-dot clip and the alpha-zero dot checks, merge into their neighbours. I keep the assertions in those merges unchanged, apart from the alpha-zero case, where a whole-buffer comparison replaces the per-pixel loop.